A simulated box can only be absent, fail to open, or sit on the bus for the whole run. There is no way to script it being plugged in or pulled out partway through. Hot-plug handling therefore can't be exercised. Options like "arrive@MS" and "leave@MS" (per box) should script that.

Today BoxConfig describes a box's presence only through the Presence enum (with values such as OpenFails). SimBox::State starts with onBus fixed to true, and the only departures are self-inflicted restarts, which come back after a delay unless a no-return fault fires. To script hot-plug I need a timed list of changes on the config, a PresenceChange with atMs and arrives, held in a presenceChanges vector. The changes can be given in any order, so the State applies them by their time. A box whose earliest change is an arrival must start off the bus. I'll expose that as StartsOffTheBus so State can initialise onBus from it rather than every caller working it out again.

There are edge cases. A scripted pull can land while the box is off the bus restarting. The restart's scheduled return must then be dropped, so Depart has to remember a pull count and compare it when the return fires. An arrival while already on the bus does nothing. Parsing "arrive@MS"/"leave@MS" with a day's limit, round-tripping through a formatter, and sharing the BOX: prefix splitting with fault text also need doing. Tests should pin the parsed order, StartsOffTheBus, the round trip, and rejection of bad values.